A burst run gets slow when there are many recipients. Every time the run looks up one recipient's planned output file, it scans the whole plan. Across the run that costs recipients squared. The same linear search happens when the journal rows are matched to report rows. Lookups should take constant time, and every recipient should still get exactly the output it gets today.

Right now BurstRecipient calls findPlannedOutput(run.outputs(), key) for each key. The output-jobs builder and plan() do the same, and findPlannedOutput walks the list until it finds the key. addJournalStates does a std::find_if over the deliveries for each recipient. With N recipients each of these paths is quadratic. I'll build a key-to-position hash once. For BurstRun I'll store it next to m_outputs, build it in the constructor's initializer list after m_outputs, and give the class an output(key) accessor that returns nullptr when the key is missing. plan() and the journal matching get a local hash, because their lists are local.

The semantics have to stay the same. findPlannedOutput returns the first match, so the index keeps the first position when a key repeats, and the journal hash also keeps the first delivery row. I'll leave findPlannedOutput in place, since other callers may still use it. Member order matters: m_outputIndex has to be declared after m_outputs. Tests should cover that a duplicate key resolves to its first entry, that a missing key gives nullptr, and that the reports are unchanged for a run with many recipients.